The command line only understands the flash file followed by short option letters. A word like "--help" starts with a dash, so it goes to the short-letter parser and is not treated as a request for help. Users expect `--help` to work. It should print the same usage text that -h prints, then list the long options with a short description of each, and exit successfully. Adding more long options later should be simple.

At present parse_command_line checks each word for length against kPathCapacity and skips any word that does not begin with '-'. Every other word goes to parse_option_word, which knows only single option letters, where a letter that takes a value consumes the next word. So "--help" goes down the letter path, and -h is the only way to get usage. print_usage closes the port, writes kUsage, and exits through exit_program(kExitOk).

I want long options to be rows in a table: name, value hint, description, and a handler taking the value. "help" becomes the first row. The easy alternative is another strcmp branch next to the letter parsing. But then each later long option needs its own branch, and the help text would have to be kept in step by hand. With a table, the table itself drives both parsing and listing. The generic pieces go in a separate long_options header: is_long_option, take_long_option, and print_long_options. print_usage has to be split so print_help can print the same lines without exiting, then add the long-option listing. Because the lambda in kLongOptions refers to print_help, print_help needs a forward declaration ahead of the table.

take_long_option must return an index the loop can continue from, the same way parse_option_word does. An unknown "--word" probably needs a clear error. It also needs checking whether a bare "--" counts as long. Tests should pin down that --help prints kUsage followed by the long-option list and exits with kExitOk, that -h still behaves as before, and that short options are still parsed the same way.